Some test sources do not match what the project's code formatter produces, so running the formatter rewrites them and any format check flags them. In the dialog tests, the table of layout cases crams many fields onto each line. The dialog-answer test's long `ShowOver` call, with its callback, also does not follow the formatter's wrapping. Other test files use very short file-local helper names that could clash with each other. They also each carry their own copy of the "place not found" message text. I want the tests to be formatter-clean and unambiguous, with no change to what any test checks.

Right now the layout test in the dialog tests builds a vector of `LayoutCase` entries. Each entry has eleven fields: a name, the message, two flags, the parent width and height, the expected dialog rectangle, the OK and Cancel rectangles, and two trailing flags. The fields are bin-packed over two lines per case. The answered-once test calls `dialog.ShowOver` inside `ASSERT_FALSE`, with a lambda as the last argument, starting on the same line as the assertion. The formatter lays both of these out differently from how they are written today. So every format run produces churn in a file whose behaviour nobody meant to touch.

I will apply exactly the layout the formatter wants. For the case table, that means one field per line inside each brace initializer. For the `ShowOver` call, it means breaking after `ASSERT_FALSE(` so the call and its lambda body move one indent level in. I could wrap the table by hand or fence it off with formatter-off comments to keep it compact. Hand wrapping would just be reverted on the next run, though. Suppression comments would leave one region that drifts from the rest of the code base. Accepting the formatter's output keeps the file stable under the tool.

The main risk is silently changing a test value while reflowing, so the field order has to stay identical in every case. Take "parent_smaller_scrolls_the_message" as an example. It must still pair a 200 by 90 parent with the rectangle {0, 0, 200, 90} and the OK rectangle {50, 50, 100, 30}. Its Cancel rectangle stays empty and both trailing flags stay true. The same check applies to the other four cases. The lambda body must keep its assertions in the same order: it increments `calls`, records `IsOpen`, checks that `ok` is true, and checks that the text equals "line one\r\nline two\r\n". It then opens the "next" dialog from inside the callback.

Other test files need tidying alongside this one. In the GPU layer tests, the constants `kW` and `kH` become `kLayerW` and `kLayerH`, and the helper `Pixel` becomes `PixelValue`. Those short names are generic enough that they could collide with other tests' helpers. The interpreter tests drop their local `kNotFound` and use `kPlaceNotFound` instead. I still need to confirm that `kPlaceNotFound` is declared somewhere those tests include, and that it holds exactly the text the interpreter logs. Otherwise the `Logged` checks would compare against the wrong string. A long `EXPECT_TRUE` line there also gets rewrapped by the formatter.

The changes add no new behaviour, so no new test is needed. What has to hold is that the existing dialog, interpreter and GPU layer tests pass with the same expectations as before. Running the formatter over these files afterwards should leave them unchanged.